When the window manager starts on an X server that has no other clients, video initialization sometimes fails. The probe that checks whether X accepts connections closes its connection, and the server then resets and briefly refuses SDL. Startup should connect reliably in this case.

Today wmbInit calls wmSessionGet, which probes X through x11_accepts. That function opens a Display, closes it at once and reports success. If our probe was the server's only client, closing it makes the server reset. SDL_InitSubSystem(SDL_INIT_VIDEO) then runs into a server that refuses connections for a short time. I could add a retry around SDL_InitSubSystem, but that treats the symptom and leaves the reset in place. The better fix is to keep the probe connection open until SDL holds its own connection, so the server never drops to zero clients. The probe also retries XOpenDisplay a few times with short sleeps, in case an earlier client has just left.

In wmbInit I have to release the held connection on every path. That includes the early return when session.drivers[0] is empty and the path right after SDL_InitSubSystem, whether or not that call succeeds. I store the result in a local so the release happens before the check. Later in the function, session.drivers and session.problem are read from the session struct. That should be fine as long as they are not tied to the X connection, but it still needs a look. Any other caller of wmSessionGet probably needs the same release. A test should confirm that the connection is released on both the failure path and the success path, and that calling the release twice does nothing harmful.